The test bench's ser2net runs on ser2net's own defaults. That does not match the bench host configuration that the README and velkor(1) document, which uses no character delay and TCP_NODELAY on the accepter. Measurements against it therefore do not reflect what users are told to deploy. The bench should use the documented setup by default and still allow running with stock defaults for comparison.

Ser2net::Start writes one YAML connection per entry. Each one gets an accepter stack of plain "tcp" for Raw, "telnet(rfc2217),tcp" for Rfc2217, and telnet over ssl over tcp for Rfc2217Tls. No chardelay option is emitted, so ser2net applies its default character delay, and Nagle stays on at the server side. Both add latency to every small request/response exchange. The client stack in GensioStack is also getting tcp(nodelay). Without the server side matching, a round trip can still be held back.

I'm making this a constructor choice, a Tuning that defaults to Documented, rather than hardcoding it. That way a comparison run against ser2net's own defaults stays possible. With Documented, I build the tcp layer once as "tcp(nodelay)" and reuse it at the bottom of all three stacks, so the TLS path gets it too. I also append "chardelay: false" to each connection's options, before the TLS connection's authdir line. The indentation has to match the other option lines in the template, which still needs a look. A test should confirm that the generated YAML has nodelay and chardelay for Documented and neither for Defaults, across all three kinds.